Some scripts hand back one statement per line, separated by carriage returns rather than semicolons. The statement splitter only cuts at ";", so such a script comes through as a single statement. It should be possible to also split at line breaks outside literals, so that a quoted value keeps its own line breaks intact. Every existing caller must still split only at ";".

Today divideSentencias walks the script and skips over string literals and comments. At each ";" it pushes the trimmed statement, if it is non-empty, and starts a new one. A line break is just another character, so a script whose statements are separated only by carriage returns collapses into one statement. Splitting the text on "\r" beforehand would be wrong, because it would cut literals that legitimately contain line breaks. The break test belongs inside the scanner, where literals and comments are already skipped.

I'll add an enum, DivideEnRetornos, with a No default so existing callers keep their behaviour. Under Si, "\r" is treated like ";", with the same trimming and the same dropping of empty statements. That dropping also absorbs "\r\n" pairs and blank lines. A plain "\n" on its own still does not split. Tests should pin down a "\r" inside a quoted value, "\r" pairs and blank lines, and that the default leaves "\r" alone.